Several test files each build their own window on the sample shapes picture. Each one copies the same steps: write shapes.gif into the program folder, start the main window, resize it, and often look up the pbZoom viewport. The copies differ only in the picture, the size, or a file written beside the picture. I want a single shared way to start such a window, with the picture and the size as options, so the tests stop repeating this setup.

The fixture header holds ScreenshotWindow. It writes shapes.gif from the samples folder, starts the window on it, resizes it to 900 x 600, and exposes Folder() to read MORVANE_SCREENSHOTS. The tests under X repeat the same steps in NoiseWindow, SampleWindow, TracedUnderX and TopicWindow. They differ only in the picture (noise at 1024, or the sample with a topics file copied beside it), the size (520 x 420 for the magnifier test), and a Viewport lookup that SampleWindow and TracedUnderX each define. I'll turn the screenshot struct into a general PictureWindow. It takes a writer callback that fills the program folder and returns the picture path, defaulting to a new WriteSample helper, plus a QSize that defaults to 900 x 600. It also gets a const Viewport(). A callback fits better than a path argument because the writes have to go into the AppFolder's temp folder, which only exists once the member is built and before Start runs. The topics copy also has to land before the window starts.

The screenshot folder lookup becomes a free ScreenshotFolder(), since it has nothing to do with the window. The X tests probably want a thin subclass that also focuses the window through XInput, in a header of its own. Callers that only need the sample path, like the end-to-end and map tests, switch to WriteSample. Verification should check that the existing screenshot, magnifier, tree and help tests still pass unchanged, especially the magnifier pixel mapping at the smaller size.